The capture tool's flash check can already say that a show fails and which seconds go over the limit, but not where in the picture the flashing is. With only a verdict and a list of seconds, someone fixing a failing show has to guess which region to change. I want the tool to be able to write an image alongside the report, with each pixel coloured by the most transitions it makes in any one second. Pixels that reach the failing count should stand out in red, and flicker in red-saturated colour should also be marked. That way a failing area can be found at a glance.

The analyser already keeps a running count of general and red transitions per pixel over a one-second ring. After each frame it feeds those counts into histograms and window maxima, but it does not remember any pixel's worst second. So the information for a map exists for one frame at a time and is then lost. I'll give it per-pixel peaks, updated with std::max in addFrame, and a heatMap() that turns each peak into RGB. Still pixels will be black, and the colour will step up to red at failingTransitions. A pixel whose red peak reaches the limit will be white. I'm keeping peaks rather than accumulating a whole-run total because the limit applies per second, and a pixel that flickers slowly for a long time must not look like a failure.

The capture tool then needs a --flash-map option that writes this buffer as a PNG at the capture size. That wiring lives outside this test file and still needs checking, for example that it works together with --flash-report and at both frame rates.

In the end-to-end test, the flashing show should fail as before at 60 and 30 fps. Its map should be 96 by 72, and more than 90% of its pixels should be exactly (230, 0, 0), the colour for seven or more transitions. The generated show should pass, and fewer than 25% of its pixels should be failing red. If the PNG is missing or empty, the helper returns -1, so that case can't pass as a low share. There should also be a unit test that pins exact colours for 4 and 10 transitions a second and for a flickering red.